The rate, multiple and share formatters take two adjacent plain strings: the pattern of the result and the pattern of the cell the base stands in. Nothing stops a caller from swapping them, and one overload of the change-rate formatter quietly skips the shows-as-zero test. The wanted outcome is that every caller states plainly which cell the base is read in, or that it stands in none, so a "-" for a base that reads 0.00 cannot be lost by accident.

In this file the expense rate, the share of a period total, an item's change rate and the total change rate all pass a base pattern: kCentPattern for the revenue and the comparison amount, kTotalPattern for the total. Each is a bare std::string sitting next to the result pattern, such as kRatePattern, kSharePattern, kChangeRatePattern or the caller's pattern. A swap would still compile. Leaving the base pattern out, through the three-argument FormatChangeRate or ChangeRate's empty default, silently drops the shows-as-zero check. I am making the base's cell a type of its own, a BaseCell holding the pattern, with kNoBaseCell for a base that stands in no cell. IsZeroBase, ChangeRate and FormatChangeRate take it, and the short overload and the default argument go away. FormatRatio probably takes it too, since the other callers are wrapped the same way.

A named type fits better than reordering the arguments or adding a bool flag. Two strings side by side cannot be told apart by the compiler, and every call site now has to say what it means. In this file each call keeps its current pattern, wrapped, so its output should stay the same. Other callers need the same wrapping; any that relied on the overload with no base pattern need a look and should probably pass kNoBaseCell. Tests should pin that a revenue showing 0.00 in the cent cell still yields "-", and that a tiny but nonzero total gives "-" where its total cell reads zero.